A download's running tally (records received, stored, skipped, overflows, energy totals, store error) sits in a global slot on the shared context. Every caller therefore shares one tally. The tally should be owned by whoever receives the download, so that tests, benchmarks and the fuzzer can each hold their own and the context stops carrying per-download state.

Today prepareDownload resets ctx.download to a fresh DownloadGlobals and seeds Available and Announced from the plan. Download_Recv, prepareDownloadedDataSet and downloadOutcomeText all read that same struct off the context. The result is hidden coupling: any code holding a Context can see or clobber a download's counters, and there is no clear owner. I'll introduce a DownloadCounts struct carrying the same fields. prepareDownload, startDownload, Download_Recv and prepareDownloadedDataSet will take it by reference. downloadOutcomeText only reads the tally, so it can take just the counts. That fits better than keeping a context member and adding an accessor, because the receiver (in the benchmark harness, the headless receiver) already lives as long as the download.

Callers change with it. The fuzzer and the benchmarks declare a local tally, and the headless receiver keeps one as a member. In this test I create a DownloadCounts, pass it in, and check that counts.Announced is 96 after preparation. The test should still check that the data set starts empty and takes the plan's properties.